In the backup tab, the file count label next to the "Fichiers de sauvegarde" heading can wrap onto several lines. The backup interval buttons also stretch to fill each row, so a short last row looks uneven compared with the full rows above it. Both should keep a compact, consistent layout at every window width.

The SauvegardeTab header puts the `_compte` label, built with the `texte()` helper, into a horizontal layout with a stretch after it. If that helper turns on word wrap, which seems likely, the count can break across lines when space is tight. That makes the header taller and misaligns it with the title. Turning wrapping off for this label keeps the count on one line. I prefer that over changing `texte()` itself, because other labels probably rely on it wrapping.

In `construireIntervalles`, the buttons are grouped six to a row, but no row ends with a stretch. The buttons therefore spread to fill the width. The fix has two parts. First, `ChoixIntervalle` gets a fixed size policy. Second, each row gets a stretch once it is complete. Adding the stretch when the next row starts only reaches the rows already finished. The last row is only handled if there is a matching stretch after the loop ends, so that still needs a check. The screenshot test should be looked at across widths to confirm the rows line up on the left.